The window tests wait on the real 400 ms redraw timer by spinning the Qt event loop, so they are slow and can break on a slow machine. The scheduler tests use a hand-moved fake timer that only they can use. The window should accept a redraw timer that the test drives on its own clock. Both kinds of test should then run on that same clock, quickly and deterministically.

Right now the scheduler test file defines its own FakeTimer, a SchedulerTimer held on a borrowed `int& now`. `start()` sets the due time to now plus the interval, `setInterval` restarts the timer if it is active, and `advanceTo` fires `onTimeout()` each time the due time is reached on the way to the target. That class lives only in this test file. Meanwhile TForm1 builds a QtSchedulerTimer unconditionally. So the window harness has to call `waitFor(50)` in a loop, up to 5000 ms, until `isPending()` goes false. That is wall-clock dependent, and it quietly gives up if the machine is slow.

The fix is to move the fake into a shared support header as ManualTimer. Both harnesses can use it. WindowServices gets a makeRedrawTimer factory, and the real Qt timer is only the fallback when the factory is empty. This test file then drops its private class and constructs ManualTimer from `now`, keeping the same constructor shape. The shared timer has to keep the same behaviour: its interval defaults to kNormalWait, `setInterval` restarts an active timer, and it fires repeatedly while the timer stays active. If any of that drifts, the existing assertions on composition times change.

The window harness's `settle()` then loops, advancing by the scheduler's current interval until nothing is pending. I should check that a redraw always clears pending, or that loop never ends. The existing scheduler tests should still pin the exact composition times.